The Help menu's "Document" and "Video Tutorial" items often open nothing. If the stored language is something other than exactly "zh_CN" or "en" (for example "de_DE" or "EN"), or if nothing is stored, the click only logs "Invalid url". That includes a fresh install on an ordinary en_US system, so a new user finds help simply doesn't work.

Help should follow the language the program actually shows. Chinese should open the Chinese manual and tutorial. Everywhere the interface falls back to English, the English ones should open. Nothing stored on a zh_CN system means Chinese. The C locale means English.

Today's test writes the broken behaviour down as correct. The `helpAddresses` rows for "de_DE", "EN" and "nothing stored on en_US" expect an empty address, no opened URL, a critical "Invalid url: " line and a debug "Error: " line. Only the exact stored values "zh_CN" and "en" lead anywhere. The lookup probably compares the stored string against those two literals and leaves the URL empty otherwise. That disagrees with what the translation loading does, which falls back to English. I want both decisions to come from the same language the program shows. Stored should win when present; otherwise the system locale decides, with English as the fallback. Where exactly the production lookup sits still needs a look.

The test then has to say the new rule plainly. Every row should open exactly one URL, match the expected address, and log nothing critical. The "expected is empty" branch goes away. The rows that pin the rule down are:
- zh_CN and en stored on en_US;
- de_DE and EN stored, which must now give English;
- nothing stored on en_US, C, de_DE and zh_CN;
- zh_CN stored on C and en stored on zh_CN, to show the stored value beats the system.

I'll fold the fixed path suffixes into the `chinese` and `english` constants so each row reads as "which manual", not a string concatenation.

The hard part is the system locale. The process reads it once, and `initTestCase` even asserts it is en_US. Calling `QLocale::setDefault` is tempting, but it probably wouldn't reach code that asks `QLocale::system()`. Changing the environment inside the running process wouldn't help either, because the value is already cached.

So I give each row a `system` column. When the current `LC_ALL` isn't that value, I start a copy of the test binary, passing "helpAddresses:" plus the current data tag so it runs only that row. The copy gets `NELVO_TEST_SYSTEM_LOCALE` in its environment. I merge its output channels and wait up to 300000 ms. Then I require a normal exit with code 0 and a "PASS   : TestMainWindowMenus::helpAddresses(" line in the output, so a child that silently ran nothing cannot pass.

`initTestCase` skips its en_US assertion when that variable is set, since a child runs on another locale on purpose.

The child must actually start with `LC_ALL` set to the requested value before the application object exists. Otherwise its own check fails again and it spawns another copy. That means the shared test entry point probably needs to read `NELVO_TEST_SYSTEM_LOCALE` and export it as `LC_ALL` early, and I have to confirm this.

A side effect is that the en_US rows also run in a child whenever the parent wasn't launched with `LC_ALL` equal to "en_US.UTF-8". That costs time but keeps every row on a known locale. The C.UTF-8 and zh_CN.UTF-8 locales need to exist on the build machines, or those rows will report something confusing. Adding the `QProcess` include is the only other mechanical change.

Finally, the file's opening comment should describe the help addresses the new way: in the shown language, stored or the system's, English where it falls back. It should no longer describe a logged invalid URL.